Checking a season's log is slow on large logs, such as old logs carried from season to season with thousands of pending or duplicate QSOs. Part of the cost is the summary sentence: it works out the score again from the raw log, although the main window already knows it. The check should stay quick, and the summary should show the same score.

Today `Resume` takes the log bytes. It rebuilds them with `Forme_Log::Remettre` and then, probably, computes the score from scratch, just to print one number. The main window's log state probably already holds that score as a `Series_Saison::Bilan`. So I want `Resume` to take that bilan directly, and the header must include "Series_Saison.h". The other choice, keeping the bytes and caching inside, would hide the dependency and still parse twice. The callers have to change. The main window should pass the bilan it already has. The test has no such state, so it builds one with `Series_Saison::Calculer_Bilan(Forme_Log::Remettre(log))`. That keeps the same path from bytes to score, so the expected text should not move.

While I am here, the per-line findings also cost too much on large logs. For a pending castle I share one static text. I build the duplicate message piece by piece, decoding the date bytes through `Texte1252::Vers_Unicode`. I set `m_reference` with `setUnicode` so the string is reused for each line. The test should still pin each line and kind of finding, and that the summary holds its expected wording.